The on-screen test where a player joins, walks and strikes is flaky on fast machines. A joining player drops in from above the screen, and after the short walk the fighter may still be in the air when the test takes its single screenshot. The test then finds no shadow, or no fighter standing over it, and fails. It should wait a bounded time for the fighter to land on the floor over its shadow before judging the picture, so that it checks what the round draws rather than how fast the machine is.

Right now the test takes one screenshot into a local `after` as soon as the strike key is released. Further down it finds the nearest floor shadow to `playerX` by comparing against `before`, and it stops with `ASSERT_GT(shadow.pixels, 60)` if none is found. It also expects the shadow's x to be past 160. It then counts pixels in rows 395 to 424, within 18 pixels either side of the shadow, that differ from `before` by more than 60, and wants more than 60 of them. All of this depends on one moment in time. If the fighter is still dropping in when that moment comes, the shadow and the fighter's picture are not yet where the test looks.

My plan is to turn the shadow check and the fighter check into one predicate on a picture and poll the screen with `WaitFor` for up to 10 seconds until it holds. The predicate fills in `shadow` and `changed` as it goes. After the wait I make the same assertions on their last values, so a failure still says which part was missing. The backdrop and score-digit checks should run on the picture the wait ended on. `WaitFor` probably keeps its latest capture in `shot`, so `after` becomes a reference to it, but I need to check that this holds. Simply adding a longer sleep would still be a guess on slow or very fast machines, so polling is the better choice.

Edge cases: inside the predicate the shadow's x can lie near either edge, so the scan columns need clamping to 0 and `p.width`. That is why `<algorithm>` is needed, for `std::max` and `std::min`. The predicate must also return early when the shadow is too small and reset `changed` only after that, so a pass that returns early leaves the last count behind. The shadow assertion becomes an `EXPECT` rather than an `ASSERT`, so the remaining checks still report when the wait times out.

The test should still pin down the same things: a shadow bigger than 60 pixels beyond x 160, and a fighter drawn over it. The timeout only makes it tolerant of the landing animation.